Register addresses in messages and output, such as the ramp/soak write-refused message, the CLI register lines and the parameter download stop message, are each formatted by hand in several places. Every spot should show a register the same way, as "0x" followed by four uppercase hex digits, from one shared routine so the spots cannot drift apart.

In RampSoakTransfers::stopWrite the register is built inline as "0x" plus QString::number(reg, 16), uppercased and right-justified to four with '0'. The same idea appears elsewhere in other forms. The CLI Reg helper and FormatRegisterLine use similar QString chains. Hex4 uses arg with a width and masks with 0xFFFF. ParameterTransfers::stopDownload uses snprintf with "0x%04X". These copies agree today only by care, and a change to one would not reach the others. The codec already has ByteToHex, which gives two uppercase digits of the low 8 bits. So I am adding WordHex in codec, which returns "0x" followed by ByteToHex of the high byte and then ByteToHex of the low byte. That keeps the low 16 bits, the same masking Hex4 does, and plain std::string lets the non-Qt ParameterTransfers use it and drop <cstdio>.

In this file I include core/codec.h and pass QString::fromStdString(codec::WordHex(reg)) as the first arg. The other args and the toStdString call stay as they are. A test should pin down WordHex for 0, a value under 0x10, a value that needs letters such as 0xABCD (it must come out uppercase), and a value above 0xFFFF, which should keep only its low 16 bits.